The SSH test server runs with the default re-key limits, so even the tests' largest transfers likely finish without the connection ever re-keying. Problems that only show up after a mid-transfer key renegotiation stay hidden. The test server should re-key often enough that big transfers cross a re-key.

SshTestServer::launch writes an sshd config with the authorized keys file, no PAM, no passwords, session and startup limits and LogLevel ERROR, but it sets no RekeyLimit. sshd's default limit is probably far above what any test moves, so the re-key path never runs under test. I add "RekeyLimit 16M" to the config. The cancel test already builds a 100 MiB file and cancels half way through it, so it, and probably other large-transfer tests, will cross several re-keys. A limit much smaller would slow every test with extra exchanges, while a time-based limit would depend on timing and be flaky.

Forcing re-keys will probably expose the auth-callback issue in logInWithKeys. If the library keeps the callback struct for the session's life, then restoring a null set leaves a pointer to a struct that lived on the stack. That has to become a static empty set. The existing large-transfer tests should pin this down by passing with re-keys in place.